Records made during a station run do not say which station made them. Nor do they carry that station folder's Belt Name, PC Name and Jig No. (or "CT"). Both step records and the journal entries made during the step should carry this. Records made outside a station run, such as on a service bench, should carry none of it. Without it, stored records can't be traced back to the line and jig that produced them.

Today StepRunner::Run builds a StepRecording from the station number, the position, the row text and the results. It then opens the link through RunInDeviceFrame. Nothing tells the RecordSink in ctx_.records which station is running. Journal entries written through the sink during the step therefore carry only host, version and edition. I could pass the identity into StepRecording alone, but that would cover only the step record and miss the journal entries. Instead I'll set it on the sink for the whole of Run: read files_.Identity(station1() ? 1 : 2) and call SetStation. A small scoped guard restores the sink's previous station on every exit, so an early return or an off-line link can't leave a stale station behind.

When ctx_.records is null, the run sets no station and restores none. Identity must read the files without creating them, which is why ReadInto needs a no-create option. The origin, the store's columns and the queries also have to carry the four fields. Tests should pin down several things. Each step and each journal entry should name its own station with the folder's settings. A record made after the run should name none. Reading the identity should create no file, and a missing 1.data should give empty belt and PC names.